Messages about pin types can only say the bare type word, such as "integer" or "float". We also need a phrase for the kind of value a pin carries, like "an integer" or "a list value", so that error and diagnostic text reads as natural English. An unknown type value should still give a sensible phrase, and dataTypeName must stay as it is.

Today dataTypeName switches over PinDataType and returns "list", "boolean", "audio", "float" or "integer". Any value outside those five falls through to "type " plus the integer. For the value phrase I need a second set of words for each enumerator. I could write a second switch next to the first, but then every new type would need two edits that can fall out of step. I'd rather have one switch in an anonymous namespace that returns an optional pair of C strings, name and value, with nullopt for an unknown enumerator. dataTypeName and the new dataTypeValue each read their own field. Each function still handles the unknown case its own way.

Articles need care. "an integer" takes "an", while audio reads best with no article at all. The unknown fallback becomes "a value of an unknown type". The header needs to declare the new function. One includer now uses the host/runtime path for PinNames.h, so I should check that the declaration lands in the header that path points to. Tests should cover each known type's phrase, the unknown fallback, and that dataTypeName output is unchanged, including "type N".